Dialog, Button and Slider each load and save their input-listener settings through free helper functions in a separate script header. That keeps listener serialization detached from the listener type. Listener Lua setup and save should work like the other base-class mixins such as iHitMask, with no behaviour change.

Today Dialog::SetupFromLua calls SetupInputListenerFromLua(*this, table) and Dialog::SaveToLua calls SaveInputListenerToLua(*this, table). Both come from engine/script/InputListenerLua.h. Button already calls iHitMask::SetupFromLua and iHitMask::SaveToLua directly on its base. I want iInputListener to own its serialization the same way, so the call becomes iInputListener::SetupFromLua(table) and iInputListener::SaveToLua(table). The include switches to engine/core/base/InputListener.h. The order of calls stays the same: after Sprite::SetupFromLua and before AttachComponentsNode on load, and right after Sprite::SaveToLua on save. The same edit goes into Button and Slider.

The LuaValues.h include looks unused here, so I drop it, but I need to check that nothing in the file still depends on it. I also need to look for other callers of the old helpers before the header can go. A round-trip test should save a Dialog and reload it, and check that the listener fields and autoCenter and autoEnlarge survive unchanged.